Several processes of the same user read, change and write shared files, and today they coordinate by taking an exclusive lock on the folder itself. Any process that can open that folder, including one run by another user, can hold this lock. The wait for it has no limit, so a thread that must stay responsive, such as the window's, can hang. Files this process writes, like download parts, are also opened by name, following links and accepting files that are not this user's own. Locking and opening private files should only involve this user's own regular files, and the wait for a lock should have a bound.

Right now `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`. Two things follow from that. First, anyone allowed to open the folder for reading can take the same flock, so another user can keep us out. Second, the call blocks with no limit, so the caller cannot say how long it is willing to wait. The only failures `held()` reports are an unopenable folder and a `flock` that fails with something other than `EINTR`. Other write paths have a similar looseness. `RandomAccessFile::OpenForWriting` and `OpenForUpdate` call plain `::open`, and the downloader opens part files with `fopen("ab+")`. Both follow whatever the name points to.

I want to replace the folder lock with a `FileLock` on a dedicated lock file. A folder's permissions are set by whoever owns the folder, but a lock file that I create myself with mode 0600, never through a link, and accept only when it is a regular file owned by this user, is something no other user can open. To keep that check in one place, I'm adding `OpenPrivateFile(path, flags, create)`. It refuses links, requires a regular file owned by us with exactly one name (a hard link could really be another user's file), creates missing files exclusively, and tightens the mode on existing ones. It returns -1 with `LastError()` set to `ERROR_ACCESS_DENIED` for a file that isn't ours. `IsPrivateFile` exposes the same test for descriptors that are already open. `RandomAccessFile` and the part-file opening in the downloader should both go through it. The downloader then has to wrap the descriptor with `fdopen` and close it if that fails.

The wait becomes `flock(LOCK_EX | LOCK_NB)` in a loop against a steady-clock deadline. The pauses start at 1 ms and double up to 50 ms, never longer than the time left. The limit is per thread (`SetLockWaitLimitForThisThread`, defaulting to `kDefaultLockWaitMs`), so the window thread can set 0 and only try once, while workers keep the 3000 ms default. When the lock isn't obtained, `problem()` carries a message saying why, and the caller continues without the lock, just as callers do today when `held()` is false.

Releasing unlinks the lock file while it is still held, so that stale lock files don't pile up. That creates a race. A waiter may have opened the old file, then acquires the flock only after the holder has unlinked it. So after locking, I compare `IdentityAt(path)` (using lstat) with `IdentityOf(fd)`. If they differ, the waiter closes its descriptor and tries again, as long as the deadline allows. `FileIdentity` (device plus inode) is useful elsewhere too. `JoinParts` can record the identity of each part it joins, so the finish thread drops the followed digest if it read different files. `ProgramFile` can check that it opens the file that was expected. `OnlyUserCanChangeFolder` lets callers check that the folder holding these files can't be changed by another user. Every current `FolderLock` caller probably needs a look so it can pass a lock path and perhaps log `problem()`.

Tests should cover these cases:
- A second process holding the lock makes `held()` false after about the configured limit, with the timeout message.
- A limit of 0 tries exactly once.
- The lock file is gone after release.
- A symlink, a file with a link count of 2, or a file with group-writable mode at the lock path is refused, except that an existing file of ours that only has group or other write bits has its mode tightened.
- A waiter that locks an already-unlinked file retries instead of believing it holds the lock.